varlox-view runs its two-dimensional transform on a single processor, so measuring a large height map leaves most of the machine idle and takes far longer than it needs to. The transform should use every processor the program is allowed to run on by default, and a user should be able to set the thread count by hand with a --threads option, for example to share a machine or to compare runs. Every output must be identical whatever the count. The run should also say how many threads the transform actually used.

Today view_write measures the map by calling heights_measure(map.z.get(), side, s) with no say in how the transform is scheduled. The options structure that view_parse fills has no thread setting, and the summary printed at the end of view_main only says the calculation completed. On a machine with many cores the transform dominates the run, and it runs serially. The transform code is gaining a threaded path, and its entry point is being changed to take a thread count. What this file needs is a way to pass a count through to it, plus a sensible default.

For the default I want the number of processors the process may actually run on, not the number the machine has. A pinned or containerised run should not oversubscribe itself. That is what os_processor_count gives me. On Linux it reads the affinity mask, growing the mask buffer when the kernel reports EINVAL. On Windows it counts the process affinity mask. I put it as the last member of the ViewOptions initialiser in view_parse, so it applies whenever --threads is not given. The ViewOptions declaration needs a threads field at the end. It lives elsewhere, probably in the driver header, and I still need to check it.

Parsing gets its own helper, thread_count, rather than reusing count_of. That function fills a uint64_t and has its own notion of valid input, but I need an int with a hard ceiling. thread_count accepts decimal digits only, over the whole string, and requires the value to be at least 1. It caps the value at kMaxThreads, 4096, and checks after each digit so a long string cannot overflow. Empty text, a sign, trailing junk and zero are all rejected, and the error message names the accepted range. A cap in the thousands is far above realistic core counts but keeps a typo from asking the transform for millions of threads.

The transform may not use every thread it is offered. A small side gives too few rows or columns to split, so the count I report must be the number it really uses. I ask dft_threads_used with the side as both dimensions and the requested count, store the result in report.threads, and print "The transform ran on N thread(s)" just before the success line. The report struct needs that field too. I take the count from the same function the transform uses to decide, rather than computing it in this file, so the message cannot drift from what actually happens.

The help text gets the option in the usage lines and a short explanation in kHelpOptions. It says the default is every processor the program may run on and that the outputs are the same for every N. That promise matters for a measuring tool: the threaded path splits work by rows or columns and must not change summation order. I still need to confirm that in the transform code.

Tests should pin down the parser first. "1" and "4096" are accepted, while "0", "4097", "", "-2", "3x" and a long digit string are refused with the error. They should also check that the PSD, fit, peaks and images come out byte-identical for --threads 1 and several larger counts, including more threads than rows, and that the reported count never exceeds the request or the side. The benchmark's Threads case covers the speed-up separately.